The soak and filter benchmarks in quillmoor-bench each carry their own copy of the code that parses a command line, starts the app and reports a failed start-up on stderr. The copies can drift apart. I want one shared way for a benchmark to start the main window, so that start-up is done and reported the same everywhere.

Today RunSoakBench builds a QStringList with an empty program name and an optional --data-dir. It passes that through ParseCommandLine and calls StartUp(BuildStartupOptions(...)) only when the action is Run. Otherwise it falls back to an empty StartupResult. It then prints "the start-up failed" with the error and returns 1. RunFilterBench repeats the same block with its own data directory. I will move this into one helper in the bench namespace, declared in BenchCommands.h. The helper takes the arguments without the program name, prepends the empty program slot itself, and prints the failure message. The callers only check started.state and return 1.

I keep the printing inside the helper and not in each caller, so the message text stays in one place. When the action is not Run, the error is probably empty. That is the same as today, so I leave it alone. The header must now include app/Startup.h for StartupResult. The bench files can then drop app/CommandLine.h. The bench source file that holds the helper needs that include instead. A test should check that an empty argument list and one that includes --data-dir both start a window. It should also check that a bad directory still ends in exit code 1 with the stderr line.